When files are deleted with progress shown, the progress window shows a byte count and a transfer speed, but a delete moves no bytes. These labels are meaningless there. The bar also cannot advance, because it follows bytes and there are none. The window should hide bytes and speed for a delete and still show real progress.

Today CopyProgressWindow::refresh always fills m_bytes from formatByteCount(done, total) and m_speed from the elapsed clock. It sets the bar from done over total, or to zero when total is not positive. deleteSelectedFiles only sets filesTotal, so bytesTotal stays 0 and the window shows an empty byte count, a zero speed and a bar stuck at zero. I want the progress object itself to say "no bytes in this run". filesTotal already uses a negative value to mean "no count", so a negative bytesTotal for a delete fits the same pattern and needs no new field. deleteSelectedFiles stores -1. refresh hides m_bytes and m_speed when total is below zero and only writes their text otherwise. The bar then falls back to filesDone over filesTotal, and to 0 when neither total is positive. A copy with total exactly 0 keeps its byte labels visible.

The existing test longRunShowsProgressAndCancels already catches the window and reads lblFiles. While it is there, it should also check that lblBytes and lblSpeed are hidden. It must start the flag as true, so that a poll that never finds the window fails the check rather than passing it.